A preview runs to the end of its captures, or to the set duration, without telling the caller how far it has got, and the caller has no way to stop it early. Long captures leave a UI frozen with nothing to show. Callers need periodic progress against the inputs' total size, and a way to cancel. A cancelled preview must report that its output is incomplete.

Right now PreviewOptions carries only the inputs, a duration and the PSI version, and RunPreview writes the output in blocks through the write callback until the inputs end or the write fails. The caller learns nothing until the report comes back. The natural place to report progress is just after each block is written. I'll add an optional std::function in the options that gets the bytes of the captures read so far and their total. If it returns false, the run stops as a failed write would. PreviewReport gets a cancelled flag so callers can tell a stop they asked for from an error. Measuring by input bytes rather than output packets works when there is no duration, because the files' sizes give a total. That means TsFileReader has to count bytes read and remember the file's size at open, and TimedInput has to pass both through.

Only a successful write should reach the callback, and the final partial block should go through the same path. Existing callers that build PreviewOptions with brace-initialisation still compile once a member is added after psiVersion, yet the tests move to named fields or a helper. A test should show that returning false stops output and sets cancelled. It should also check that the read count never goes above the total.